When an existing stored text (macro) is opened in the preferences editor and is longer than 80 characters once written back with its line breaks, the edit box silently cuts it to 80 characters on the first keystroke. Stored text should never be lost this way. New typing should still be held to 80 characters.

Right now the textChanged handler on EditPref compares the plain text against the fixed LongMacro of 80. If it is longer, it resets the box to the first 80 characters and moves the cursor to the end. MostrarPreferencias loads m_editor.TextoMacro through TextoQt under a QSignalBlocker, so loading on its own does not trigger the cut. The first edit after that does, and it truncates a stored value that may be legitimately longer once its line breaks are written back. I could remove the cap or raise the constant, but then new input would no longer be held to 80. Instead I'll keep a per-load limit, m_limiteTexto. It defaults to 80 in the header and is set after loading to the larger of LongMacro and the loaded text's length. I include algorithm for std::max.

One edge case: after a user shortens a long stored text, the limit stays at the loaded length until the next load. That is acceptable, because the text still cannot grow beyond what was stored. A test should load a text longer than 80 characters, type a character, and check that nothing is cut except that extra character beyond the limit. It should also check that a short or empty load still caps input at 80.